The companion WebM recording only accepts 24-bit BGR DIB frames. Recordings now take the camera's frames in I420, at 640 x 480 where the camera gives VGA and 320 x 240 otherwise. The companion writer has to take those frames as well, or the WebM cannot be started from the same captured picture format. I420 is already the encoder's own pixel layout, so these frames should go into the WebM without a round trip through BGR, which would cost CPU and colour fidelity. The existing 24-bit path must keep working, bottom-up frames included.

Today `CompanionWriter::Start` refuses any picture whose `bitCount` is not 24. It builds an `sws_getContext` from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_YUV420P` and allocates a YUV420P `AVFrame`. `WriteVideo` checks the length against a hand-computed 4-byte-aligned stride times height. It then runs `sws_scale`, starting from the last row with a negative stride when the DIB is bottom-up. The capture side is moving to I420: the sample grabber now accepts `kSubtypeI420`, and `CapturedPictureFormat` hands out `I420PictureFormat`. So the picture this writer receives will be I420, and `Start` would simply return false.

The input is already YUV420P, so I don't want to convert it at all. I could build a second swscale context from I420 to YUV420P, but that is a wasted pass. Sending I420 through BGR so the old path could be reused would lose precision and cost twice. Instead I keep a `bool i420` in `State`, set from `IsI420(picture)`. The swscale context is only created for the BGR path, and the `!s->scale` failure check moves inside that branch. Frame allocation no longer depends on it. For I420 frames, `WriteVideo` splits the tightly packed buffer into Y, U and V planes. Y has stride `width`, U starts at `width*height`, and V follows U after `I420ChromaWidth * I420ChromaHeight` bytes. `av_image_copy` then copies them into the frame, whose linesizes may be padded. That matches how the grabber's `CopyI420` packs planes without padding, using the same chroma width and height helpers.

On validation, I420 has no bottom-up form. A negative height would be meaningless, so `Start` accepts I420 only with a positive height. It keeps its other checks: width positive, height non-zero, frame rate non-zero. `bottomUp` still gets set from the height sign, but the I420 branch ignores it. The length check becomes `I420Size(width, height)` for I420 and `DibStride(width) * height` for BGR. I use the shared `capture::DibStride` rather than the inline rounding expression, so the two sides cannot drift apart. I compute `needed` as `size_t`, which avoids the old int multiply. The pts dedupe and `av_frame_make_writable` stay as they are, ahead of both branches.

Odd dimensions are the main edge case. The chroma helpers presumably round up, and `av_image_copy` with YUV420P derives the chroma plane sizes the same way. Both current capture sizes are even, so this is mostly insurance. I need `libavutil/imgutils.h` for `av_image_copy`. I also need the picture-converter header, which is presumably where `IsI420` and the I420 size helpers are reachable from here.

Elsewhere, the wmv sink now converts I420 down to its 320 x 240 DIB through `PictureConverter`. The grabber reports `biBitCount` 12 and the I420 size. I should check that whoever calls `Start` passes the captured I420 header to the companion writer, not the wmv's DIB header. If it passed the DIB header, the writer would expect 24-bit frames while receiving I420 data.

Tests should pin down a few things. `Start` has to succeed with an I420 header and still succeed with a 24-bit one. It has to refuse I420 with a negative height. `WriteVideo` has to reject a buffer shorter than `I420Size`. A known I420 frame, say colour bars or flat planes with distinct Y, U and V values, should end up in the encoded WebM with plausible colours, which guards against swapped U and V offsets. The BGR bottom-up path needs a regression check so it stays upright.